The platform layer assumes one process-wide X11 display connection, so pointer position, button state, cursors, event pumping and paint dispatch cannot tell which frame window they are meant for. Each frame window should have a display connection of its own, with no shared platform state. These calls should therefore act on a given window, and the headless test platform must keep compiling and behaving as before.

The Platform and WindowServices interfaces are being reworked so that processEvents, dispatchPendingPaint, currentCursor, standardCursor, setCursor, pointerScreenPosition and buttonState all take the WindowHandle they concern. The X11 platform will keep no state of its own, so a call with no window has no connection to go through. HeadlessPlatform overrides these methods, and its current signatures no longer match the base class. For this file I only need to update the definitions of buttonState, pointerScreenPosition and standardCursor. The headless platform keeps a single script and cursor, so it can ignore the handle. I leave the parameter unnamed in the definitions that don't read it. The header's inline overrides change the same way.

Behaviour has to stay exactly the same. buttonState still reads the front of the script, or current.buttons when the script is empty. pointerScreenPosition still clears kMouseButtons once the script runs out. standardCursor still maps types 1–6, 8 and 9 and returns null for all others. The existing headless tests should pass unchanged apart from the added argument. Other callers, such as CFrame's destructor, now have to pass the window too, and the test FakeWindowServices overrides now take it as well.